Today the SQLite data file this program creates declares every text column with a CHECK constraint that calls gbk_width(). Only the program registers that function. As a result, SQLite's own shell and any other program cannot properly check, recover or edit the file. Statements that have to evaluate those constraints fail with an unknown-function error.

The file should be a plain SQLite file. Its schema should name no program-specific function, and it should still declare each text column's width. On the server, where every client has gbk_width(), the width checks and code-point collation should stay as they are.

Right now createStatements treats every TEXT column the same way on both engines. It always emits a width_<name> CHECK over gbk_width(). The only difference between engines is the type: on SQLite it is VARCHAR(width), and on the server it is VARCHAR with COLLATE "C". So the SQLite file stores a constraint that only our connections can evaluate, because only they register gbk_width(). Any outside tool that writes to those tables fails on that constraint. Integrity checks and recovery may trip on it too.

I could register a stub gbk_width somewhere, but that doesn't help other programs. I could also swap in an expression built from core functions only, but I can't see a way to express GBK width faithfully with them. The cleaner choice is to split the TEXT branch. On SQLite the column becomes just "name VARCHAR(width)". The declared width documents the limit, and the program enforces it on its own connections. That enforcement still needs checking, or adding, in the SQLite engine or the record writer, which probably already measure widths. On the server I keep the current form: VARCHAR COLLATE "C" plus the width_ constraint. The DATE check on SQLite stays, because date() is a core function.

Existing files made by the previous version still carry the gbk_width checks. They need an upgrade that rebuilds each table without them, in the way SQLite documents for altering a table: new table, copy, drop, rename, then recreate the indexes. That rebuild has to recreate indexes with exactly the names and statements a fresh install produces. So I am pulling the index naming (table_columns) and the CREATE INDEX text out of the loop into static helpers, indexName and createIndexStatement. The upgrade code can then call them and the two paths can't drift apart. The output of the loop stays the same.

Tests should pin down several things. A freshly created SQLite schema should contain no "gbk_width" at all, while the server statements still contain it together with COLLATE "C". A plain sqlite3 connection with no program functions should be able to insert, update, and pass an integrity check on both a fresh file and an upgraded previous-version file. After the upgrade, index names should match a fresh install, and row ids and data should be kept. The program's own writes should still reject over-width text.